The shelf and start-screen widgets (Workstation, ShelfDeps, ShelfItem, ShelfDelegate, StartGate, SettingsPanel) sit in a separate `ui` namespace, unlike neighbouring widgets such as EditorView and ShelfStatsCards. They should live alongside them, so callers, tests and the shelf benchmark no longer need the `ui::` qualifier.

This file looks like a timing harness. It builds a `ui::ShelfDeps` from the store, the library's kv and clock, and the prompter, and sets `deps.safety`. It then times cold construction of a `ui::Workstation` as a median over 3 runs and warm `refresh()` as a median over 7. Once the `ui` namespace goes away for these classes, the qualified names no longer resolve. So the only edit needed here is to drop the prefix on `ShelfDeps` and `Workstation`. The constructor arguments, the deps fields, the timing loops and the `works().size()` count all stay as they are.

I'm making it a plain rename rather than adding a `using namespace ui` or an alias. Keeping the namespace alive only for old call sites would leave two spellings of the same names. Other places need the same treatment: the MainWindow header's forward declarations and member types, its `attach` connections, and the shelf-clicking test helpers. The Workstation, StartGate and SettingsPanel sources probably need their namespace blocks removed too, and that still needs a look. Nothing changes in behaviour, so a successful build plus the existing shelf and writing-session tests is the check.